Today quarvo assumes its avx2 and avx512 interpreter builds are always compiled in. On a compiler that cannot target those ISAs, or on a target that is not x86-64, the wide builds cannot be part of the binary. The module should still build and run on the scalar interpreter there. Auto-detection must offer only what is actually present. Forcing a missing build through QUARVO_FORCE_ISA must fail with a clear message that says the build was left out, not that the CPU lacks features.

The dispatch header describes runnable_builds as the builds the CPU can run, and select_backend as mapping QUARVO_FORCE_ISA plus CPU features to a backend. Both assume every build exists. The kernel tables reference avx2:: and avx512:: entry points unconditionally, so the wide builds cannot be left out of the binary. My plan is for CMake to define QUARVO_HAS_AVX2_BUILD and QUARVO_HAS_AVX512_BUILD. The entry-point file guards those namespaces with the macros. The tables put the matching trap in a missing build's slot. I also add a query, build_compiled, which the header documents: true for scalar, false for the traps.

I am not adding separate "missing" backends. A forced build that is not compiled in selects its existing trap, and the trap checks build_compiled so it can say "built without" rather than "CPU lacks". runnable_builds must also filter on build_compiled, so automatic selection never lands on a trap slot. The test helpers, the Python binding's documentation for its runnable-builds call, and the ISA-isolation test all need updating to match. With no wide build, the isolation test should expect no vector code. I will add a test that a generic-only binary offers only scalar, and that forcing avx2 or avx512 gives their traps.